The standard editing keys in text and combo boxes are only half there. Paste and copy are caught by the Qt window code before the forms model ever sees the keystroke, cut and undo do nothing, and a KeyPress handler can see the control code of an editing shortcut as if it were a typed character. A character with no single-byte code, such as one from an input method, is silently dropped. Editing keys should work the same in every host, undo should step back through user edits, and a refused character should beep the way an over-long entry does.

Today the keystroke path for text and combo boxes lives in this file as a few private helpers: EditField, IsLocked, MaxLengthOf, AfterUserEdit and InsertCharacter, plus a Paste routine. Paste takes clipboard text from the Qt host and feeds it character by character through the form's KeyPreview and the control's KeyPress, honouring MaxLength and the single-line rule. The Qt host catches the paste and copy sequences itself. So the model never learns about them as keys, cut and undo have no path at all, and Ctrl+V or Ctrl+C would otherwise reach KeyStroke as a plain key carrying an ASCII control code.

I want the editing shortcuts handled by the model, which means the Qt host stops intercepting paste and copy and just forwards the keystroke. In KeyStroke, before the F1 and arrow handling, I check whether the key is an editing key for a box that actually has an editable field. EditField already returns null for a combo box that is not editable, so dropdown lists fall through as before. I run the key against that field and clear ascii afterwards, so the control's KeyPress never sees the shortcut's control code. The text the key puts into the box, such as pasted characters, still goes through KeyPress one character at a time, as Paste already does. I only treat it as an editing key when key_code is nonzero, so a bare ASCII event is never mistaken for a shortcut.

The helpers move into a shared editing module rather than staying file-local, because the new editing-key code needs them too: AfterUserEdit, InsertCharacter, and the per-character paste loop with its checks for ended_, form.IsLoaded() and key_preview_. Application::Paste shrinks to finding the active editable field and handing over. Keeping two copies of the paste loop would let MaxLength and line-break handling drift apart.

Undo needs each user edit recorded. Before an edit I take a TextField::State snapshot, and I record it only when something actually changed. Delete records only when DeleteForward reports that it removed something, and DefaultCharacter records only when the text differs from before. The typed flag is true only for an inserted printable character, which probably lets a run of typing undo as one step while Backspace and Enter do not join that run. Programmatic text changes do not record, so undo only steps back through user edits. Locked boxes still refuse every edit, and caret movement with the arrow keys records nothing.

For characters without a single-byte code, the host now sends the typed text when the keystroke yields no code, as long as Ctrl and Alt are not held and the text starts with a printable character. The model's TypedWithoutCode beeps only when the active control can take focus and is an editable, unlocked box. That matches how a key beyond MaxLength is refused, since the records hold single-byte text. Nothing is inserted.

Tests should cover several cases. A Ctrl+V stroke pastes through KeyPress for each character but never fires KeyPress with the shortcut's own code. Pasting into a single-line box stops at the first line break. Paste respects MaxLength with a beep. Undo restores text and selection after typing, Delete and Backspace, but Delete at the end of the text leaves nothing to undo. A locked box ignores editing keys. An uncoded character beeps in an editable box and stays silent on a label or a locked box. A dropdown-list combo does not take the editing path.